Several controls in the main window react twice to a single action. A click on the big title label or the logo image, a key pressed in the file list or in the time field, and a resize of the slide strip each seem to run their handler twice. The result is doubled side effects and repeated layout work on every resize. Each of these events should be handled exactly once, as it was meant to be. Keyboard preview for the whole window must keep working: the window still sees every key before the focused control does.

The constructor of TfrmMain installs itself as an event filter on qApp so that it can preview keys application-wide. The build code also calls installEventFilter(this) on Label4, Image1, lvFiles and pnSlides, and connectPreviewControls does the same for edTime. Qt offers an event to the application-level filters first and then to the receiver's own filters. So any event on these widgets that the first pass does not consume reaches TfrmMain::eventFilter a second time with the same watched object. That explains the doubled clicks, keys and resizes. Only events the filter consumes by returning true escape the repeat.

One fix would be to drop the qApp filter and keep the per-widget ones. That breaks the key preview, which needs to see keys on whatever control has focus. Another would be to guard against re-entry inside eventFilter, but that hides the duplication instead of removing it. The application filter already covers every widget, so the per-widget installs are redundant. I remove all five and note in the constructor comment that the single filter also serves these controls. pnSlides had its own note that resizing sets the panels' widths; that job now relies on the app filter, which does receive its Resize events.

I still need to check how eventFilter identifies its targets. For lvFiles, mouse events usually go to the viewport rather than the view itself. That was true before as well, so the matching logic should be unaffected, but it deserves a look. A test should send a key, a mouse press and a resize to each of the five widgets and assert that the corresponding handler runs once per event. It should also confirm that a key sent to a focused unrelated control is still previewed by the window.